Parameter names in the dialog header (and in the grid code alongside it) use PascalCase, like Request, Value, Runner and Caption. That clashes with the lower-camel locals used elsewhere and blurs parameters with the struct fields Caption and Prompt. They should be renamed to lower-camel with no change in behaviour.

The header declares TMessageBoxRunner, TInputQueryRunner, the two setters, ShowMessageBox and InputQuery, all with capitalised parameter names. In InputQuery the parameters Caption and Prompt match the TInputQueryRequest fields of the same names, which reads badly. The implementation file and the grid classes follow the same style. I want parameters in lower camel case, so request, value, runner, caption and prompt. The public function and type names stay as they are, because callers refer to them. Parameter names are not part of a C++ signature, so every call site keeps compiling unchanged.

The comment on TInputQueryRunner names Value twice, so it has to follow the rename. The definitions in the implementation need the same renames so the code stays consistent. One wrinkle is in TDBGridDataLink: the constructor parameter grid now shares its name with the member it initialises. The form grid(grid) still binds the member correctly. Nothing new needs testing. The existing tests only have to build and pass.